A few test sources no longer match what the project's formatter produces. In the JSON report checks, the `Run(...)` calls that run the schema validator and the `jq` shape and summary queries are wrapped by hand. Elsewhere, one row of escaped file names in the report-text table runs past the column limit. So running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with the tests behaving exactly as they do now.

The JSON report helper makes three external calls: one to the schema checker through `Python()`, one to `jq -s -e` that checks the stream is file objects followed by one agreeing summary, and one to `jq -r` that pulls out the summary's mode, exit status, changed and stopped fields. Each is written as `Run(` with the brace list pushed onto the next line. The formatter prefers something else. For the validator it keeps `Run({` on the declaration line and aligns the continuation under the first element. For the two `jq` calls it breaks after `=` and starts `Run({` on its own indented line. In the summary query it moves the `file` argument onto the same line as the long filter string. None of this is a logic change. It is what the configured style emits.

I am not going to tune the layout by hand or add format-off markers around these calls. The simplest stable state is to accept the formatter's output as it is, so the next run is a no-op. The same reasoning covers the table row of UTF-8 names (`caf\xC3\xA9` plus an emoji) in the other test. It is too long for one line, and the formatter splits the three-string initializer after the second element. That row needs reformatting in the same pass.

The main risk is changing the text by accident. The multi-line `jq` filter is built by adjacent string-literal concatenation, so every fragment, including the leading two spaces before `([$all[]`, has to stay byte-identical. Only the indentation outside the quotes should move. The argument order for `Run` must also stay the same: program, flags, filter, then file. No new test is needed. What matters is that the formatter reports nothing further to change, and that the existing schema, shape and summary assertions still pass unchanged.